On the carcass weighing screen, the operator can pick a slaughter line from the line list, and that list also offers lines belonging to other companies after the current company's own. Today, choosing another company's line should (and apparently does not reliably) move the screen over to that company. The carcass imports and the lot search should follow the chosen line's company, and the weight shown should start from zero. The parameters should stay those of the company the screen was opened for. Without this, operators weighing for a sister company see or pick the wrong lots.

The screen is shown for a company, and DBLookupComboBox1 preselects that company's line. Further down the list are other companies' lines, such as a second company's "ABATE BOVINOS". When the operator activates one of those, the screen's notion of the working company has to change. Q_ImportacaoCarcaca's CODIGO_EMPRESA parameter must take the new company's code, and so must the query behind the lot search opened by SpeedButton1. The existing test only covers the initial choice at show time, so nothing currently pins down what happens on a later pick. I still need to check the activation handler to see which of these it already updates.

I want the company switch to hang off the combo's activated signal, not off every current-index change. Setting the index programmatically during show() should not count as the operator choosing. That is why the test sets the index and then emits activated explicitly. Q_Parametro is deliberately left alone: its codigo_empresa stays that of the company the screen was shown for, because the parameters are the session company's, not the line's. I also need a single accessor for the screen's effective company, so the lookup and the import query read the same value. After the switch, grid column 7 should be visible, NumEdit1 should read zero, and no weight from the previous line should linger.

The test shows company 1 and searches the list for "ABATE BOVINOS" after the current index, so it cannot accidentally pick the first company's line. It asserts the effective company is 2, the import parameter is 2, and the parameter query stays at 1. It also asserts column 7 is not hidden. It then intercepts the modal lot search, collects the offered lots, and cancels. Only lot 5, the second company's, may appear. The weight field must be 0.